The test/inspection JSON for a tab row (Registerkarten) reports only the count, the current tab, the captions and the per-tab rectangles. A test cannot tell where the whole tab widget sits on screen, or where the row's scroll-right arrow is, so it cannot check or click that arrow. Both should be reported, with the arrow given only when the row shows one.

Today karten() returns anzahl, aktuell, captions and rechtecke. The rechtecke come from mapping each tab's rectangle through r->leiste()->mapToGlobal, with an empty array for tabs that are not visible. Nothing describes the widget itself or the scroll buttons QTabBar creates when the tabs overflow. Those buttons are private QToolButton children of the bar, with no public accessor. So I look them up with findChildren<QToolButton *>() and take the one whose arrowType() is Qt::RightArrow. That needs the QToolButton include. The arrow exists even when there is no overflow, only hidden, so I report its global rectangle only if isVisible(). Otherwise I give an empty QJsonArray, the same "absent" form the hidden tabs already use.

For the widget's own place I reuse the existing global() helper on r rather than computing a rectangle by hand. I should check that global() accepts both the Registerkarten and a QToolButton. A test should pin down three cases: pfeilRechts is empty when all tabs fit. It becomes a rectangle inside global once the window is narrowed. Clicking that rectangle scrolls so that later rechtecke become non-empty.